Several places parse whole numbers from text, and each hand-rolls its own std::from_chars check. They differ on trimming, a leading "+", and range handling. This file's ParseIntOr should parse the same way as the others, through one shared set of rules, so the rules stay consistent.

Today ParseIntOr trims the text and runs std::from_chars into an int. It returns the value only when there is no error, the whole trimmed text is consumed and the text is not empty. Otherwise it returns the fallback. Elsewhere the same pattern is copied with small differences: ReadInt and ParseInteger also strip a leading "+", some callers do not trim, and IntOrZero range-checks an int64 by hand. The project is moving all of these onto one whole-number parser in core/helpers/number.h. It takes options for trimming and for allowing "+", plus a typed variant that returns an optional. So I include that header and reduce ParseIntOr to a typed int parse with trimming on and "+" left off, taking value_or(fallback).

Keeping "+" off matches what this function did before. std::from_chars already rejected a leading plus here, so I should not silently widen what it accepts. Empty or all-blank text, trailing junk and values out of int range should all still give the fallback. A test should cover those cases and also " 42 " giving 42, "-7" giving -7 and "+5" giving the fallback. Once ParseIntOr no longer needs charconv, its include here probably needs a look.